Running the unit tests also writes the fuzz seed corpus. Several gtest cases, including one in this file that builds archive, LH5 and run-length seeds, write files into the seed directory as a side effect and assert that each reader accepts them. Seed generation should belong to the fuzzing side instead, so it can be run on its own without the unit suite touching the corpus. It should still check that every seed is taken by its reader. The archive and LH5 fixture builders should be shared by both the fuzz seeds and these unit tests.

Right now this file ends with a second anonymous namespace holding a `WriteSeed` helper and a `FuzzSeeds.WriteCodecAndArchiveSeeds` test. That test does two jobs.

First, it builds three archive layouts, `Version9()`, `Version10()` and a small one with one packed and one stored entry. It writes each under `KARDOL_SEED_DIR/archive`, reopens it through `Zu_Archive` from a temp folder and reads every entry.

Second, it packs five LH5 blocks (text, many small blocks, literals only, stored, a long run) into the `lh5` folder and unpacks each to the expected size. It also writes two run-length seeds, one of which it round-trips through `PackRle`/`UnpackRle`.

The archive and LH5 builders come from `tests/support`, so the fuzz corpus depends on test-only helpers. Seeds only appear when someone runs the whole unit binary.

The other seed writers in the project follow the same pattern: the state-command, sub-command, stage-section and lobby seeds are all gtest cases with their own folder-creation and file-writing code. I'm collecting them into one seed-writing program. Each writer becomes a plain function taking a shared corpus object. That object records a failed acceptance with `Check(condition, target, name, message)` and writes through `Write(target, name, bytes)`, replacing `EXPECT_*` and the per-file `std::ofstream` code.

For this file, that means the whole `FuzzSeeds` test leaves. Its archive, LH5 and run-length seeds move into a seed writer of the same shape, probably keeping the same seed names and target folders so existing fuzz targets find them.

I'm keeping the builders rather than dropping them from the tests. The picture and archive tests above still use `archfix` and `lh5enc`, so the builders move to `fuzz/seeds/builders` and these tests include them from there. That way the fuzz tree owns what it needs, and the unit tests borrow it rather than the other way round.

I considered gating the seed tests behind a filter or environment variable instead. That would still leave fuzzing depending on gtest and on the unit binary. It would also keep writes to a source-tree folder as a possible side effect of an ordinary test run.

A few details need care when moving the archive seeds. The old test opened `seed.rom` relative to a `TempFolder`, so the new writer still needs a scratch location for that reopen. The "entry readable or size zero" rule for empty entries must carry over as a check, or an empty entry will be reported falsely.

The net seeds honour a `KARDOL_SEED_DIR` environment override, while this file only used the compile-time macro. The shared corpus should settle on one behaviour.

The build setup probably still defines `KARDOL_SEED_DIR` for the unit test target. That definition, and the `tests/support` copies of the fixture headers, need a look so nothing is left stale. The kingdom test's `SavedKingdom` also moves into a section builder, so any test that used it has to pick it up from there.

On testing: the unit suite should keep compiling and passing with only the include paths changed, with no files written under the seed directory. The seed program should fail when any seed is refused by its reader, naming the target and seed. Running it should reproduce the archive, lh5 and runlength seeds, and the LH5 sizes and the RLE round trip should hold exactly as before.